The debt and amount due for a subscriber do not always agree between the places that show them: the main list, the card, notices, the debtors list and the register export. Part of the cause is the shared scratch table otkl. Every workstation refills it when the main window activates, it is emptied on "Выход", and single rows are renewed after edits, so what a place reads depends on timing and on other workstations. The workstation also keeps a whole-register list open that has no clear remaining purpose. Every place should show the same figures, in both charging modes and for any number of months per notice.

Today Workstation builds m_register next to the subscriber list, with its statement from ChargeStatements::wholeRegister, and opens, closes and rebuilds it together with m_subscribers. On every activation, refreshPeriod runs kFillOtklDisconnected and kFillOtklConnected in one transaction and swallows a unique-key violation, on the idea that another workstation filled the table first. emptyDisconnectionPeriods deletes everything from otkl on exit, and SubscriberStore::renewDisconnectionRow deletes and reinserts one subscriber's row, ignoring errors. So otkl is global, mutable state shared by all workstations. The fill also computes xxx from the date of the fill, so a row can be stale for a day or missing between one workstation's exit and another's activation. Anything that reads disconnection periods from it can disagree with a place that computes them directly.

The fix is to stop depending on otkl altogether and let every statement take debt, prior debt and amount due from the single source in model::ChargeStatements. The card's SubscriberLookup now builds on it instead of its own copy of the formula. Once nothing reads otkl, the fill, the empty-on-exit and the per-row renewal are dead weight. I drop them, along with the sql constants kFillOtklDisconnected, kFillOtklConnected and kEmptyOtkl. I considered keeping otkl and making its refresh transactional per read, but the table adds nothing that a computed column cannot give, and keeping it would leave the cross-workstation races in place. The whole register follows the same reasoning. I remove the member, its wholeRegister() accessor, its entry in the failed-signal loop, and its handling in openLists and rebuildChargeStatements. The register export probably reads through its own statement now, but I still need to check every former caller of wholeRegister(), emptyDisconnectionPeriods and renewDisconnectionRow, including the main window's "Выход" handler and the subscriber editor.

refreshPeriod then only computes the period text and refreshes the lists. Its header comment and the class comment no longer mention otkl or the register. The unique-violation catch goes away with the transaction, so any remaining failure comes only from the period computation and the refresh, which throw as documented.

The test should generate a register with payments, disconnections and benefits. Then, for each charging mode and each number of months per notice, it compares each subscriber's debt, prior debt (xxx) and amount due (kopl, plus koplsh with the barcode offset) against ChargeStatements::from. The check covers the subscriber list, the card lookup, notice quantities, the debtors statements and the register export, with amounts compared exactly in kopecks.